The ripple lighting preview blocks the interface while it animates. Each step draws a ring and then waits 50 ms before returning, so a full ripple freezes the window for that long every tick. The preview should advance only from its own timer: a tick should draw the current ring and return at once. It should also be possible to start and stop the ripple cleanly and to tell whether it is running. The window then stays responsive during the animation.

Right now `slotTimeOut` on `rippleWidget` draws a step and then sleeps through an injectable pause function. The tests inject a `PauseRecorder` through `setPauseFunction`, and one of them checks that a full run recorded eleven pauses of 50 ms each. That check shows the problem. The spacing between rings comes from a sleep inside the tick handler rather than from the timer that calls it, so the GUI thread blocks during every tick. Injecting a no-op pause in tests only hid this. Keeping that hook and shortening the wait would still leave the real program sleeping, so I am removing the pause from the widget altogether. The timer's interval becomes the only source of pacing, exposed as a `kTickMs` constant with `startRipple`, `stopRipple`, `isRunning` and `timerInterval` around it.

In the tests, the `Ripple` fixture no longer needs a pause recorder, and neither the `pauses.clear()` call nor the eleven-pause comparison has anything left to check. The drawing checks (rings, the random draws counted by `next`) should stay exactly as they are. A new test should pin down three things. After `startRipple` the timer interval equals the tick length. Ten direct calls to `slotTimeOut` finish in under five tick lengths; sleeping ticks would take ten. `stopRipple` leaves the widget not running. Callers elsewhere that set a pause function on the widget probably need a look too.